Every kernel family picks between its scalar and AVX2 tables with the same hand-written block: an x86 preprocessor guard, a check of simdAllowed() and cpuHasAvx2(), then a fallback. The shape blend row and the scale table each do it differently again. The duplication makes the rules easy to drift apart. I want every family to choose its kernels the same way from one place, with no change to which kernels run.

Today matteKernels() returns avx2MatteKernels() only on x86_64 or i386 builds, and only when simdAllowed() and cpuHasAvx2() both hold. Otherwise it returns kScalarKernels. The compositing, box blur, light mask and corner pin families repeat that block. Each header also guards its avx2 declaration behind the same architecture check. The shape blend vectorRow and scaleKernels run the same test in slightly different forms. A change to the rule, such as a new opt-out, has to be copied into every one of them.

I plan to move the choice into one shared selectKernels helper. It takes the scalar table and the AVX2 table. A BRIVO_AVX2_KERNELS macro hides the architecture guard, so each accessor becomes a single line, and I include core/parameter_table.h in this file. For this reason the headers can drop their #if around the avx2 declarations. The shape blend row needs a small table type holding one row pointer, so it fits the same helper. Its null row still means the lookup-table path.

Tests should confirm three things. Under BRIVO_NO_SIMD=1 the scalar table comes back. On an AVX2 machine the AVX2 table comes back. Non-x86 builds still compile and fall back to scalar.